Clipping polygons through the CSG tree spends too long in the plane-run shortcut when it fails. Today every node a polygon reaches is checked against its run of planes, and each time that check fails the polygon is split at that one node and the next node's run is tested again. Runs that start close together along a path overlap a lot, so after one failure the following tests nearly always fail too and their cost is wasted. Clipping should stay just as correct, keep the same pieces and the same order, and avoid this repeated pointless testing.

Right now the walk stack in Clipper holds pairs of node and polygon id. For each entry I look at runs[n], and if run.length > 1 and BallPassesRun says the polygon's bounding ball is wholly on run.side of every plane in the run, I jump straight to the child past run.last or, when there is none and run.side is front, record the polygon as kept. If the test fails, the polygon is split at node n alone, and its front and back pieces go back on the stack. At the next node they meet a new run that mostly covers the same planes as the run that just failed. So one polygon lying across a long chain can pay for a failing ball-versus-run test at nearly every node of that chain.

The cause is that nothing on the stack remembers that a run test has just failed. I want each stack entry to carry a count of how many nodes it still has to pass before another run test is allowed. That means replacing the pair with a small Step struct holding node, id and untilRun. A test is made only when untilRun is 0 and run.length > 1. When that test fails, the pieces get kAddedRunLength... more exactly kRunLength / 2 - 1 as their countdown, so the next several nodes are passed one by one the normal way, and only after that is a fresh run tried. When a nonzero count arrives, it drops by one for the pieces going on. A successful skip sends 0 forward, and so does the initial push. I considered skipping past the whole failed run instead, but a polygon split partway through may well pass a later run, so waiting about half a run seems a fair balance. This assumes kRunLength is at least 2, or the subtraction underflows, and that probably needs a look where the constant is defined.

Pieces that arrive with a countdown are still clipped exactly at each node, so correctness only rests on the normal per-node path. The order of kept entries and the tags for position and node must not change. Only the number of ball tests should go down. Short runs of length 1 keep the path they have today.

For tests I want output identical to the former behaviour on trees with long single-sided chains, including polygons that straddle a plane in the middle of a run, polygons that pass a run right after the countdown runs out, and leaves where there is no back child.